The F1 help tests should also cover the New configuration, Open configuration and software options windows, and they should work when the UI runs in German. Today the F1 helper can send the key to a window other than the one under test, because it relies on that window becoming active and on whichever widget has focus. The test temp directory also has no German language file. Each window's F1 should reliably open its own manual section.

Today Press_F1 shows the window, calls activateWindow, waits with qWaitForWindowActive, and then clicks F1 on QApplication::focusWidget() when there is one, otherwise on the window. activateWindow is only a request to the window system, so under some platforms or an offscreen run the wait can fail or be slow. Worse, when a dialog sits over the main window, the focus widget may belong to another top-level, so F1 lands in the wrong window and opens the wrong help section. I want to raise the window and call QApplication::setActiveWindow, the same as a click would, so that Qt itself treats it as active before the wait. I also want to send the key to the focus widget only when focus->window() == w, and otherwise to w. That keeps the test honest for every window and does not depend on leftover focus.

To test the New configuration, Open configuration and software options windows, the test needs their headers. For the German cases, Prepare must also place a LANGUAGE directory in the temp dir with German.lng copied from KEYSTREL_LANGUAGE_DIR, overwriting any existing copy, so that switching to German probably finds real translations rather than falling back. The tests should pin down that F1 in each of these windows, in English and in German, opens that window's own section of the manual.